The storage code does not follow one consistent layout. Some switch cases put their body on the label line and some do not. Short free functions are sometimes one-liners and sometimes not. Access specifiers sit at different indents, and long lines wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn mixes in with real edits.

I want one uniform style across the field encoding, key comparison, checker, in-memory file system and test helpers, ideally one a formatter can reproduce. Behaviour must not change at all.

The key comparison in KeyLayout::Compare, EncodeFieldValue and DecodeFieldValue all switch on the field type. Most cases are written compactly, with the assignment or return and the break on the same line as the case label. A few cases, such as kFieldInt64 in Compare and the kFieldText block in DecodeFieldValue, already span several lines. The result is a ragged mix inside a single switch. The same pattern shows up in FieldSize, in the checker's TreeChecker and CheckData, and in the memory file system. Short free functions like Str, MemoryDbFile::Unlock and PhotoFields sit on one line while their neighbours do not. Access specifiers are flush with the class keyword.

The root cause is that nothing enforces a style, so each hand edit drifts a little. I want a layout that a formatter can reproduce mechanically, so future edits stay consistent without anyone thinking about it.

The rules I am settling on are these. Case bodies always go on their own lines. Free functions always get a block body. Access specifiers are indented by two inside four-space class bodies. Long expressions wrap at the column limit, breaking after the assignment or at call arguments. Constructor initializer lists put one member per line when they don't fit.

Short member functions defined inside a class body can stay on one line; TempFolder's operator/ and path() are examples. That matches the usual distinction between inline and free functions. I considered keeping the compact case style and only fixing the outliers. But one-line cases fight with the column limit whenever a body grows, as the static_cast pair in the kFieldInt64 comparison already shows. Always breaking is simpler to enforce.

The reformatting must be purely whitespace, so I need to watch the places where layout sits close to meaning. In Compare, kFieldByte has no body and falls through to kFieldBool, whose ternary picks the comparison. When I split that case, the fallthrough has to stay exactly as it is. The same holds for kFieldInt falling into kFieldRoutine in EncodeFieldValue, and for kFieldDouble falling into kFieldDateTime in three places. In DecodeFieldValue the nul-terminated length computation gets rewrapped, but the ternary has to keep choosing the distance to the nul byte, or size when there is none. In the checker, the `if (rest != 0)` and `if (node.count > 0)` statements gain a line break. They have no braces, so I must check that the call stays the single guarded statement.

This touches many files at once: the engine sources, the checker, the memory file system, the field-size helpers, and the test fixtures and helpers. In the test helpers, DataFileTest and TempFolder, only the access-specifier indent, brace placement and wrapping change. In AllFieldTypesRoundTrip, the field list is realigned and the AddRecord call is rewrapped, but the values stay the same. If a formatter configuration is added, it should probably live at the project root so the tests are formatted too. Other sources not covered here may still need a pass to match.

No new test is needed, because nothing observable changes. The existing suite is the check. AllFieldTypesRoundTrip in particular exercises every encode and decode case except binary and long text, including the text truncation and the routine and int64 paths, so it would catch a broken fallthrough. The index checker tests cover the rewrapped conditionals. I would also run the formatter a second time to confirm it produces no further edits.